The derivatives failure test, in its "ps of an infinite s" case, builds its infinite entropy from the C `INFINITY` macro. The test should express infinity in standard C++ terms. Then it keeps compiling and behaving the same wherever that macro is missing or defined differently, and the test table stays idiomatic C++.

The table of failure cases in FailuresLeaveTheRecordNaN passes `INFINITY` as the entropy argument to `w::ps(1e6, ..., d)` and expects `w::status::not_finite`. `INFINITY` is a C macro from math.h/cmath. Its availability depends on which headers come in and in what form, and it is a float constant that gets widened to double here. `std::numeric_limits<double>::infinity()` states the intent directly as a double and is the usual C++ spelling, so I'm switching to it rather than, say, computing 1.0/0.0, which some compilers warn about.

The expected status and the other cases stay as they are. I need to make sure `<limits>` is included in this test file. If other tests in the project use `INFINITY` or `NAN`, they probably deserve the same treatment, but that needs a look. The test itself should still pin down that an infinite entropy yields `not_finite` and leaves the derivatives record NaN.